A meeting chat answer from the model is accepted without any checks today. The answer should be rejected when its text is blank or too long, when it lists too many sources, or when it cites something the request never supplied. Otherwise a user can see an empty, huge or wrongly cited reply.

MeetingChatTurn has equality and JSON writing, but nothing that turns a chat job's raw output into a checked answer. Minutes are getting a similar validating decoder, and the request is getting admissibleSources(), which holds each segment id in lower case plus "notes" when the notes are not blank. The chat turn should follow the same rules. I'll add a static decode that parses the output as a MeetingSummary::Item and throws MeetingAnswerValidationError when the text is blank after trimming, has more than 8,000 Unicode scalars, or carries more than 100 sources. It also throws when any source, lower-cased, is not in the admissible set. Parse failures stay JsonDecodeError.

Unlike a minutes item, a chat answer may cite no sources at all, so an empty source list is allowed. The length limit is counted in scalars rather than graphemes, because it is a budget for a longer free answer. Tests should check the boundaries at 8,000 and 8,001 scalars and at 100 and 101 sources. They should also check that an upper-case segment id is accepted, that "notes" is rejected when the notes are blank, and that whitespace-only text is rejected. Callers still need a look to route these errors.